Today the checksum-file header defines its own kinds of checksum (CRC32, MD5, SHA1, SHA256, SHA512) as a separate enum. That enum only mirrors the hashing mask bits, and static_asserts exist just to keep the two in step. The parse result also carries one named field per kind. Because of this, every consumer spells out all five kinds by hand: the result box's comparison, the missing-kinds check and the fuzzer. Adding or changing a kind means touching each list. The kinds should have one definition shared by hashing and checksum files, so code can loop over them.

The header declares an enum with CHECKSUM_CRC32 = 1 through CHECKSUM_SHA512 = 16. Its comment admits that CRC32 and MD5 are the same bits as the MASK_ values of the hashing side. The implementation file keeps its own KindInfo table of kind, digit count and label, and it asserts that each CHECKSUM_ constant equals its MASK_ counterpart. ExpectedChecksum holds five separately sized arrays, so ShowComparison and the fuzzer each build a hand-written table pairing a kind with a field. That is duplication waiting to drift.

I'll have the header include checksum/kinds.h and use the MASK_ bits directly as the kind. ExpectedChecksum becomes Digits[KIND_COUNT][KIND_TEXT_SIZE], indexed by kind. ChecksumDigits, DigestKindOfDigits and SplitBsdLine then read the shared ChecksumKinds table, ChecksumDigits through KindOfMask, instead of a private copy. I could keep CHECKSUM_ as aliases of MASK_, but that leaves two names for one thing, so I'll replace them outright. The HAS_CRC32 / HAS_MD5 assertion against the list flags stays, now written against MASK_. ChecksumLine keeps Kind as a single MASK_ bit and keeps its Expected[129] buffer, since only the comment changes there.

Elsewhere, the result box can gather every kind's text into one array, with KnownChecksumsOf covering CRC and MD5 from the entry and the stored kinds from KIND_FIRST_STORED on. MissingKinds then becomes a loop over 1 << kind, which relies on a kind's index matching its bit position; I still need to check that kinds.h defines them that way. The fuzzer should keep checking that Kinds is nonzero and has only known bits. It should also check that each found kind's digits have the right length and case (CRC upper, others lower), and that a kind not found is "". Round-tripping written SFV, MD5 and SHA256 lines should behave exactly as before.